When systemd runs the voice server, it behaves like a plain process. It does not feed the watchdog, it does not keep a status line, and it ignores SIGHUP. To change any setting, or to let logrotate move the event log, the administrator has to restart the server, which drops every connected user. The service should reload its settings file on SIGHUP and apply what changed while it keeps running. An unreadable or invalid file should change nothing and be reported. The watchdog and status should stay current, including the reason when start-up fails. The usage text should describe this service instead of generic options.

Today the service reads every host value once at start-up, into a structure private to the implementation file, and then only waits for the stop event. StopService is the only thing that can come from another thread. Nothing on the class can ask the running node to take new values. The node's state belongs to the main loop's thread, so the signal thread cannot apply a reload directly. The reload has to be handed to the main loop, probably through a notification of its reactor, and the reload object has to live exactly as long as the started server. I am adding a ReloadService override, a raw pointer to that reload object and a mutex guarding it. The pointer is null before the server runs and is cleared once it stops, so a SIGHUP that arrives early or late is ignored, with a note saying so, and never touches a freed object.

RunStartedServer is the one place where the node, the voice reactor and the run all coexist. It therefore needs everything the reload acts on: the host values that were started with, the reloadable document the saves write, the event log and its path (so the log can be reopened for logrotate), and the metrics server. The host settings structure has to move into its own header so the reload code can share it. In this header I forward-declare it and the other new types instead of including them. A failed start should now also give its reason to the status. I am overriding UsageNotes as well, probably so the help text can speak for this service rather than the old generic option text in the base class.

Tests should pin down several cases. A reload requested before start or after stop is refused without a crash. Several requests that arrive before the reload runs collapse into one reload. An invalid file leaves the node untouched. A changed value is applied and logged, with passwords shown only as "changed".